Sheet names in the xlsx template do not round-trip when they contain the format's "_xHHHH_" escapes. On open, a name such as "구역_x0031_" is taken literally rather than decoded. On rename, a literal "_xHHHH_" in the new name is written as-is, so office suites show something else. The template's sheet names should read and write the way the other readers and writers now handle them.

TXlsxTemplate::Open currently stores the first sheet's name attribute verbatim in m_sheetName, and RenameSheet writes m_sheetName straight back into the attribute. The format carries sheet names with the same "_xHHHH_" escapes as cell texts. So a workbook from openpyxl or another writer that holds "구역_x0031__x005F_x0041_" would show up here as the raw string instead of "구역1_x0041_". On rename, a name that contains a literal "_xHHHH_" would be read back by Excel as the decoded character. The workbook reader and both libxlsxwriter paths are being moved to XlsxTextDecoded and XlsxTextEscaped, so the template should use the same pair. That keeps every path agreeing on what a name means.

In RenameSheet I escape only the attribute value. m_sheetName stays the decoded, validated name, because that is what the quoted form for formula references is built from. I still need to check whether references inside formulas should use the decoded name, which I believe is right. Tests should pin down a round trip of awkward names like "_x005F_" and "A_x00", plus a rename that contains a literal escape.